Indexing a DoubleMatrix by row does no checking today. A row past the row count, or a row of a matrix with a zero extent, reaches into memory that is not there. Asking for a row outside the row count should throw a clear out-of-range error that names the row and the count. For a shape with zero columns, a valid row index should give a null row, not garbage.

A zero-extent shape such as 3×0 or 0×3 keeps its row and column counts but allocates no row table, so rows_ is null. The current operator[] probably hands out rows_[row] straight away. That dereferences a null table for a zero-extent shape and reads past the table for a row index that is too large. I am routing operator[] through one member, Row, which checks `row >= rowCount_` and throws std::out_of_range with the text "row N of a matrix of M rows". When the index is in range and rows_ is null, it returns nullptr. An assert is not enough here, because callers should see the failure in release builds too. Adding a dummy row table for empty shapes would not help either: it would allocate memory, and the existing probe tests want no allocation. The const overload has to share the same check. The new <stdexcept> and <string> includes cover the exception and the message text.

The test should pin down the following cases. Rows 1 and 2 of a 3×0 matrix give null, and row 3 throws. Row 0 of a const 0×3 matrix throws. A normal read through a 2×2 matrix still works. The exact message appears for row 2 of 2. After Reshape(4, 0), row 3 gives null.